The fast blur still runs on a single thread, while transfers and mask coverage can now split their rows across the configured row threads. The blur should split its work across those threads too. Its output must stay byte-for-byte identical whatever the thread count, in both directions and each direction alone, for straight and premultiplied input, and it must never write into row padding.

Transfer and the exact rasterizer now use RowBands and the row threads setting to split rows into bands, and in Transfer each band gets its own scratch. The fast blur probably still walks every row and column on the calling thread. I want it to follow the same pattern. A horizontal pass is independent per row, so rows can be banded. A vertical pass is independent per column, so it needs column strips with per-strip scratch, not shared buffers. I'm keeping the single-thread fallback for the small-work case by taking the band count from RowBandCount with a minimum pixel budget, as Transfer does, rather than spawning threads unconditionally. Neither pass may carry state from one band into the next. Every sum and division has to be computed exactly as it is in one pass, so the bytes cannot drift.

The test sits next to FastBlurEqualsTheReferenceBitForBit. It blurs a 613×397 random buffer using thread counts 1, 3 and 16. It covers flags 0, horizontal only, and vertical with repeat edges, for both straight and premultiplied input, and varies the radius a little per case. It compares the bytes against the one-thread result, checks PaddingIntact, and restores the saved thread setting at the end. The odd sizes make sure bands and strips have ragged ends.